The player's frame timing statistics are not trustworthy. A frame's media time is built by counting frames from an anchor, so a skipped or dropped frame shifts every later frame. The schedule comes from the single earliest frame, so one odd reading skews all pacing errors. Whether a position reading can be trusted rests on decoder counters read around it. A loop back to the start is not cleanly split off. The video/audio offset includes the wait before the first picture after a seek. I want pacing and offset figures that survive these cases.

Right now a segment is opened by restart(wall) with a known start time, and on_frame takes a pending count that the player works out from decoded and displayed counters read around get_position. Only readings with pending 0 or 1 count as trusted. The first 31 of them give a median anchor, and untrusted readings only give a fallback. Frame k of a segment is then placed at anchor + k/fps. A new segment opens when a reading lands more than 0.5 s from that prediction, with special handling when this happens within the first three frames after a requested restart. In stats the schedule is the minimum of wall − media, each error is measured against that minimum, and the A/V offset counts wall time from the request's start_wall.

The root fault is the frame count. Media time depends on how many frames this segment has delivered, not on what the plug-in reports. A single frame the decoder drops moves every later frame by one interval, and then the discontinuity test has to catch the damage. The pending count is also fragile, since the counters can move between reads. A minimum schedule is pulled away by the one reading that arrives early. The offset's start point includes seek latency, which is not drift.

Instead I'll read each frame's time directly from the position and use the grid only to clean it up. A constant-rate stream's frames sit on a 1/fps grid, and only the phase of that grid is unknown. I'll learn the phase as a circular mean of the fractional cycles (position·fps mod 1) over the first 60 readings, using sin and cos sums and atan2. That way phases near 0 and near one interval average correctly rather than to the middle. Each reading is then floored onto the grid with a margin of 0.3 of an interval, so a reading just below a grid point because the clock rounded the other way still counts for that point. A reading taken after the next frame came due lands one frame late, and it simply gets its neighbour's time. Without a frame rate the position passes through unchanged. I keep a segment break, but it now compares each media time with the previous one: a drop of more than 0.25 s or a rise of more than 1.0 s opens a new segment. That catches loops and unrequested jumps. restart() takes no wall time and only opens a segment if there is none or the current one has samples, so repeated restarts do not leave empty segments.

In stats the schedule becomes the median of wall − media within the segment, which is robust to the occasional off-by-one-frame sample. Errors can now be either sign, so the mean and worst pacing use absolute distance, and late still means more than late_after behind. The A/V offset is measured from the first sample's wall time rather than the request time.

Callers need to change with this. The player stops computing pending and calls on_frame(act, position(block)). start, seek_to and rewind call restart() with no argument. The header comment and the pacing_method and av_offset_method strings must describe the grid snap, the median schedule and loop segments. The constants discontinuity_s, anchor_readings and stale_frames go away. A frame still showing the pre-seek picture may form a one-sample segment of its own; the median-based statistics should probably tolerate that, but it's worth checking how segment counts are reported.

Tests should cover several cases. Readings slightly below and slightly above grid points should snap to the right frame. A grid phase near the wrap point should be learned correctly. A dropped frame must leave later media times unaffected. A jump back such as a loop should open a new segment, while small jitter should not. One early or late outlier must not move the schedule, pacing figures should stay non-negative, and a steady stream should show zero offset measured from its first frame.